When a test drives a dialog's scroll bar with a scroll code it does not recognise, the bar is treated as if its thumb were dragged to the given position. Window scroll bars ignore such codes instead. Both should behave the same, so that dialog tests are not moved by stray codes.

Two copies of the same switch exist today. One drives a window's scroll bars through TestDriver::ScrollBarAction, and the other drives a dialog's scroll bar control. They agree on the line, page, top and bottom codes. They split on the rest. The window version handles ScrollThumbTrack and ScrollThumbPosition explicitly and does nothing for any other code. The dialog version has no thumb cases; its default branch does the press, set-position, move and release sequence. So any unlisted code, such as an end-of-scroll notification or a bad value, sets a dialog bar's slider to the thumb argument.

I could add the thumb cases to the dialog switch and make its default a no-op. That would still leave two copies to drift apart again. Instead I'll move the window version, which has the correct behaviour, into one free function, PerformScrollAction. I'll declare it in the Qt backend header with a forward declaration of QScrollBar, define it in a source file that includes QScrollBar, and call it from both drivers. The dialog path keeps its null and disabled checks and its Settle() call. A test should show three things: an unknown code leaves a dialog bar's value unchanged, a thumb-track code still moves the bar to the thumb position, and window and dialog bars respond the same way to each code.